Some comment paragraphs are wrapped narrower than the rest of the source. One is the bounds paragraph in the audio manager's header comment, and another is the comment above the browser's quiet-standard-error constructor. Both are wrapped short of the column the neighbouring text fills. They should be rewrapped to the project's usual line width so the comments read evenly and later diffs stay clean. No wording should change.

The paragraph on bounds in the audio manager's comment names kMaxSoundListBytes, kMaxSoundEntries, kMaxEffectBytes, kMaxMusicBytes and kMaxMusicFiles. It breaks its lines well before the column that longer comments elsewhere in the project reach. The comment on the browser's cQuietStandardError constructor does the same: one short sentence is split across two lines for no reason. Nothing about the behaviour is wrong. The issue is layout, and it probably comes from an earlier, narrower wrap width.

I will refill each paragraph to the wider width the other comments use. I will keep every word, the quoted "cAudioManager: " prefix and the constant names exactly as they are, so the documented limits and the refusal-per-log-line promise read the same. I will leave the surrounding paragraphs alone, even though the PlayMusic paragraph is still wrapped narrow, so the change stays small. Since only comments move, no code or behaviour changes and there is nothing for a test to pin down beyond a clean build.